The main window does nothing once the splash screen is gone. It does not open the database, load the core actions, build the rule scripts or re-bind the grids. Closing it also never asks for confirmation or saves and disconnects cleanly. Startup and exit need to work end to end.

Right now the main window class only has its constructor, destructor, command dispatch and mode handling. Nothing runs after the splash to bring the database and scripts up. The window also does not override closeEvent, so closing it just tears it down while the database may still be connected. I am declaring a post-splash initialiser. It starts the timer and calls the manager's mainInit. On success it orders the data sets, loads the core actions, registers the form as a script object, sets up the network if the config asks for it, builds the rule scripts and reopens the creature table. Without a database it only re-binds the grids.

Data sets are ordered by each table name's last position in the schema tree. The sort is stable and a repeated tree name takes its last place, and tables missing from the tree keep their relative order. For exit, closeEvent forwards to a close-query step. That step asks "Exit the Program?" only while connected, and on yes it saves and disconnects. The ProgramClosing piece it probably uses still needs a look. A test should pin the ordering, the disconnected-close path with no prompt, and grids re-binding with no database.